The worker always waits a fixed minute between passes over the sites. Users want to choose a longer wait, and to change it while the program runs. A stop request during a long wait must still end the worker promptly rather than after the whole wait.

Today Acquisition::Run ends each pass by asking GoOn and then calling m_link.Pause(kPassPauseMs), which is a single 60000 ms pause. The wait cannot be configured. Simply lengthening that one Pause would let a stop go unheard for the whole wait. So I am splitting the wait into minutes, in WaitForNextPass, and asking GoOn before each minute. A stop then ends the worker within a minute. The minute count lives in the link as a LONG, m_passMinutes, which starts at 1. The user-interface thread sets it through SetPassMinutes with InterlockedExchange. The worker reads it through PassMinutes, an InterlockedCompareExchange with 0, 0 that serves as an atomic read. Because of that, a change made mid-wait is picked up at the next minute boundary.

The do-while always runs at least one minute, so a value of 0 or less still behaves like 1. With the default of 1, the wait is exactly the old GoOn-then-Pause sequence. The minute length is set by SITEWAKE_MINUTE_MS so that a test build can shorten it. The UI side that calls SetPassMinutes still needs a look. A test should pin down three things: the number of minutes waited, a stop during the wait being heard at the next minute, and the program ending cutting a minute short.